The copy-ahead workers only prepare items of the innermost folder. Once every item there has been begun, they sit idle even though the enclosing folders still have items the walk will take after it returns. They should keep working on those enclosing folders, without letting the results held at once grow beyond the window, so deep or uneven trees copy faster.

Today pickLocked looks only at batches_.back(). If that batch is not ahead_ or has begun all its items, it returns nullptr, and it also returns nullptr once held_ reaches window_. A folder with a few items therefore leaves every worker idle, while the parent, whose remaining items the walk will need right after leaving, gets nothing done. I want to walk outward from the innermost batch and return the first one that is ahead_ and still has unbegun items.

The catch is the window. If enclosing batches may fill it, the innermost folder's items, which the walk takes first, could find no room. So only the innermost batch may use the full window_, and an enclosing one is picked only while held_ is below window_ / 2. With a window of 1 that half is 0, so enclosing work never starts. The header comments on the class and on enter need to stop saying enclosing batches get no new work. A test should show enclosing items are begun while the inner batch is exhausted, and held never exceeds the window.